With several jobs, a batch run analyses recordings only a short way ahead of the commit: two per job. One long recording therefore stalls every thread that has finished the short recordings after it. The run should look much further ahead. The memory held for calls kept ahead of their commit must stay bounded for the whole run and must not multiply with the look-ahead.

Right now `Run` sizes its window at jobs * 2. Every `Pending` slot gets its own `CallSpool`, and each spool is built with the full `keptCallBytes` (1 MiB by default) as its private bound. Each spool also reserves that bound up front. So memory that could be held grows as window × keptCallBytes. That is why the window has to stay small, and a small window is what lets one slow recording block the threads behind it. If I widen the window to jobs * 16 and keep per-slot bounds, the worst case grows eightfold.

So I want one budget for the whole run, shared by every spool. I'll add a `CallMemory` with a limit and an atomic used count, owned by the `Run` as `keptMemory_` and built from `keptCallBytes`. Each `Pending` takes a reference to it. It has to be declared before `pending_` so that it is constructed first and destroyed last. That ordering matters because the spool destructor now calls `clear()`, and `clear()` gives its bytes back to the budget.

A spool past the budget should still keep a small chunk in memory, so it writes its file in chunks rather than one call at a time. The default budget moves to 2 MiB because it is now shared.

Tests should pin down these points. Replay and clear return `used` to zero. A spool with no budget spills once past a chunk, and its calls still come back in order. A second spool spills once the first holds the shared budget. Without TMPDIR, calls still stay in memory.